When the host stalls during a RECEIVE on a script's TCP or COM channel, the peer's line can already sit in the kernel while the receiver thread has not yet taken it. The reader then wakes at its deadline, finds the ring empty, and reports a timeout for data that did arrive. A stall on our side should not fail a script's receive. A wait that runs out should still deliver whatever reached the host before it. A peer that truly sent nothing should still time out.

Today WaitForByte waits on the abort event and the ring's data event. Any wake that is neither counts as a timeout. The TCP and COM receivers each run their own loop: poll, then recv or read into a chunk, then PutBytes. After a host stall, the reader's timed wait and the receiver's poll can return together. The reader checks an empty ring and gives up, even though bytes sit in the descriptor or in the receiver's chunk, one step short of the ring.

I want a timed-out wait to look once more before it reports. The reader asks FIONREAD on the receiver's descriptor. It also checks a flag the receiver sets before its read and clears once PutBytes is done. The count comes first: bytes it no longer shows have been taken, and the flag covers them until they reach the ring. While either says bytes are on the way and the ring is empty, the reader waits a bounded grace (kDrainGraceMs, 500). An abort still returns Aborted, and a receiver that has ended means nothing is coming. I could simply lengthen the caller's timeout, but that changes script semantics and still races. To give the reader one descriptor and one flag to watch, the two receive loops move into a shared ReceiveFrom on the base class. It takes a read callable and keeps errno before anything else runs.

To make the stall repeatable, tests need a seam. It holds the receiver before its take and releases it when the reader's wait runs out. The tests for TCP and COM should pin three cases: a line in time, a line held by the stall (both kOk with "hello"), and a silent peer, which gives kTimeout.